The utility tests leave two failure paths unchecked. When a listing is written anew rather than appended, nothing checks that the listing reports failure if the old list cannot be removed or if the new list cannot be created. The tests also never check that asking to move a directory is refused as a failed move rather than relocating it. Both should be covered so that a regression in either path is caught, since callers rely on a false result or a failed move to tell the user something went wrong.

The listing test currently drives FaultyFiles with fault points 1 and 2 under Fault::Clean, and always calls List with append set to true. The comment explains that the first append fails in this directory and the second in a subdirectory. So only the append mode has its failure paths exercised. When append is false, the listing probably first removes the old list file and then creates a new one. Those are two distinct file operations, and either can fail. Neither is checked today.

I want to avoid a second loop or a copied block. Instead I'll iterate over pairs of fault index and append flag: (1, true), (2, true), (1, false), (2, false). The lambda passed to Run then has to capture the flag by reference instead of capturing nothing. It hands the flag straight to List. The expectation stays the same: the first element of the result is false. I'm assuming that in non-append mode fault 1 hits the removal and fault 2 hits the creation. That ordering is worth confirming against how FaultyFiles counts operations. If it counts differently, the comment would misdescribe which step fails, although the assertion would still hold. The comment needs rewording to cover both modes.

For moves, the test already covers replacement, read-only targets, a case-only rename and moves across drives. It never passes a directory as the source. I'll add one call to FileMove with the source E:\D, which exists from the laid-out files, and the target E:\E, expecting FileMoveResult::Failed. I'll put it before the cross-drive move so the directory still holds its files. If FileMove currently lets the underlying move rename directories, the implementation needs a check that the source is a regular file. That needs a look. The test comment gains a clause saying a directory is no file to move.